Mail profiles can now be set to STARTTLS or SSL/TLS and given their own CA file, but the settings file has to keep those choices across a restart. Save and load need to carry them. The sections older builds already read must stay exactly as they are today, so a file shared with them still works. An account reached on port 995 should not silently fall back to the clear. An entry the program cannot make sense of must never mean sending the password unencrypted. The round-trip must also cope with CA paths that contain commas, spaces or code-page-932 bytes.

Today the settings file writes each profile into the existing mail section as numbered keys: Host00, UserID00, Port00 and the rest. The round-trip test only checks name, host, port, user, password and apop. The profile struct and the dialog already carry a TLS choice and a CA file. Nothing I can see writes them, so a choice made in the dialog disappears on the next load. I want the round-trip test to cover every profile's `tls` and `caFile` too. I will cycle the three choices by index and give two profiles awkward CA paths. One has a space and a comma. The other is a code-page-932 path whose second byte is 0x5C, the backslash value, so any escaping or quoting of backslashes would break it.

The obvious way would be more numbered keys beside Host00, such as Tls00. I won't do that. The old sections have to stay byte for byte what they were, so a file edited here still reads the same to a build without TLS. Instead the choices go into a section of their own, [MailTLS], after everything else. If no profile has a choice, the section is not written at all. The test saves once without TLS, then with choices, and expects exactly the old text plus that section. Saving again must not move anything. Clearing the choices must give back the original text.

I key the entries by account, user@host, and not by profile number. Profiles get compacted, deleted and copied in the dialog, and an entry should follow its account rather than a slot. An '@' inside the user name is written as %40, so the last '@' always splits user from host. Lookup ignores case on the whole key. The value is the choice word, then optionally a comma and the CA path. Only the first comma splits, so commas inside the path survive. Spaces around the word and around the path are trimmed.

The defaults matter most. With no entry, a profile is in the clear, except on port 995, where it is implicit TLS. A word I don't recognise is never read as "none". It becomes STARTTLS, or implicit on 995. A typo in the file therefore never sends a password unencrypted.

Since entries are per account, two profiles of one account must share a single line. On save a TLS choice beats none for the same account, for the same reason as the defaults. A 995 account set to none still needs an explicit "none" line, or loading would turn it back into implicit. When two profiles disagree on the TLS kind, as in the b.example case with implicit and none, the TLS choice is what gets written.

The tests pin down three things. One covers byte stability and the appearance of the section. One reads a hand-written file with escaped users, mixed case, 995 defaults, unknown words and trimmed comma paths. One checks one entry per account and the exact section text, then reloads it. Saving and loading in the settings code need the new section. The dialog and check-mail tests already expect this format, so they follow from it.